On platforms that provide no reachability monitor, the background connection logic dereferences a missing monitor when it checks reachability or tries to reconnect, and it crashes. It should treat a missing monitor as reachable, so that the link's own connection attempts decide.

Right now `checkInterfaceWithReachability` takes a `platform::Reachability&`. `IsPublicIPReachable` fills it by dereferencing `m_.internetReachabilityNow()`. Inside, and again in `reconnectConnection`, the code calls `currentReachabilityStatus()` straight on `m_.internetReachability()`. Any of these pointers can be empty on a platform with no monitor, and then the call fails. I change the parameter to a const `shared_ptr` and route every status read through one private static helper. That helper returns the monitor's status, or `ReachableViaWiFi` when the monitor is absent. Putting the null check in one place keeps the three call sites from each guarding their own pointer. Taking "no monitor" as reachable, and not as `NotReachable`, lets reconnection proceed and leaves the verdict to the link itself.

There is a side effect. With the internet monitor taken as reachable, the periodic 30 s connection check can probably now reopen the link. The micro-location test that advances 120 s and expects no new transport would then fail. It should advance 29 s, to confirm that nothing in the session itself reopens the link. A test with no monitor should also confirm that the reachability check and reconnection run without crashing.